Several window benches each carry their own copy of the same helpers. Each has its own timer class that measures how long one command keeps the event loop from turning, its own way of clicking a panel's bar button, its own check-and-report helper, its own heap and load-average readers, and its own loop that maps import columns in the fImport grid. The copies have already started to drift: one reports heap in bytes and another in megabytes, and one timer can be restarted mid-command while another cannot. I want one shared definition of each, so every bench measures the same way and a fix lands everywhere at once.

Today this bench defines, in its own anonymous namespace, a StandStill class: a 10 ms precise timer that records the longest gap between its turns. It has start(), next() and of(). The of() method waits 200 ms, runs the action from the event loop, waits up to 600000 ms for it to finish, then waits another 400 ms before reporting. The bench also defines heapMb() from mallinfo2, loadAverage() from /proc/loadavg, clickBar(), expect() and execute(). The warehouse bench has almost the same StandStill but without start() and next(), plus a heapBytes() that returns bytes. The two import benches and reimport() here each spell out the same grid loop. For every row from 1, when column 2 holds a source field name, it writes the target into column 4 and "-1" into column 0. Only the field list and how the dialog is reached differ between them.

That is the need: four or more copies of the same logic that already differ in small ways. I take the richer StandStill, the one with start() and next(), because reimport() and nearbyCustomers() start the measure themselves partway through a command. I move it into a shared header with clickBar() and expect(), and rename the class CommandStill so it cannot collide with anything the other benches still define locally. The clicking helper needs the navbar headers. I keep it in its own header rather than folding it into windowwatch.h, because the import benches include windowwatch.h and never touch a nav bar, so they should not pull navbar in. The free functions become inline, since more than one translation unit includes the header.

For the heap and the load average I plan to rely on windowwatch.h, which the import benches already include. I still need to confirm that it provides heapMb() and loadAverage() with the same meaning, and that it includes malloc.h. This bench still calls malloc_trim(0) after I drop its own malloc.h include, so if windowwatch.h does not bring that header in, the build breaks. The warehouse bench works in bytes. There I switch to heapMb() and multiply the difference by 1024 * 1024 before dividing by pallets - 1, so its per-pallet figure keeps its unit.

The column mapping goes into a small function that takes the fImport dialog and a list of source/target name pairs, and keeps the exact row range and column indices. Callers differ in how they hold the dialog. Here and in the end-of-import bench it is a pointer, so I dereference it. In chooseAndImport it is an object. The field lists also differ: this bench maps MG02_QTA to "qta", and the others map MG02_WEIGHT to "weight". So the list has to stay with each caller rather than become a fixed table.

execute() stays local in this file. Nothing else shown needs it, and it depends on fMain's command bars. Once CommandStill comes from the header, the std::function and QElapsedTimer uses in this file may no longer need their own includes. I leave the remaining includes alone unless the compiler says otherwise.

To check the change, each bench should build and print the same kinds of figures as before. The stand-still values should be of the same order. The warehouse per-pallet heap should stay in bytes. The "every pallet selected" style checks should hold as before. The imports should still map the same columns, and a bench run should show the same imported and updated row counts as before. A missed mapping would show up as rows with empty dimensions or as a failed expect.